When the mount manager saves its container list, catalogue or default mounts, a registry write that fails goes unnoticed. The user sees no error and the run still succeeds. Every failed write should show a message that names the value, and the run should fail.

Today CMountDoc::WriteAssignments and StoreCatalogue call common::writeProductString and throw away its bool result. A full or read-only registry store therefore loses ContainerFiles, ContainerIndex or DefaultMounts without a word. I'm giving writeProductString an optional out-parameter that returns the registry error code. With it I can route every product-key write in the document through one member, StoreValue. On failure it calls ShowWriteFailure with ProductValueName(name) and the code, and sets m_writeFailed, which WriteFailed exposes so the caller can fail the run. I chose a member over checking at each call site so that the "show once" rule lives in one place.

The edge case is repetition. The document may rewrite the same value many times while the store keeps refusing, and one message per attempt would swamp the user. m_failingValues therefore records each value whose last write failed, and the message shows only when the name is first inserted. A later success erases the name, so if that value fails again it is reported again. m_writeFailed stays set for good. The callers, probably the command-line run, still need to check WriteFailed. The test should make the store refuse all writes and then confirm that each failing value is named and that the exit code is non-zero.